The test clock mishandles a timer callback that itself lets time pass, for example by opening a dialog the user takes a second over. Elapsed time should never be undone afterwards. A timer set inside that callback should fire exactly at its own due moment, not earlier or later. The dialog tests depend on this.

The clock tests already cover repeating timers, killing a timer inside its own callback, and RunDue firing only what is due. None covers a callback that calls clock::Advance reentrantly. My guess is that the outer Advance computes its target time up front and then sets the clock to it after running the due callbacks. If so, the 1000 ms a nested Advance adds could be overwritten and time would run backwards. A nested timer's due time could also be computed against the wrong "now". I need to check how Advance stores the current tick and whether it re-reads it after each callback. Advance should only ever move time forward, from whatever the current time is, to its target.

The test should pin down exact numbers. A 1 ms timer's callback sets a 1500 ms timer and then advances 1000. After the outer Advance(1), GetTickCount should be start+1001. A further 499 ms should not fire the inner timer. One more millisecond should fire it with inner equal to start+1501. That shows the inner timer counts from the moment it was set, not from the nested advance.